When a periodic commit of rows written one by one fails today, the error gives no account of how many rows were lost. The transaction is left open holding its locks, and the status still counts those rows as converted. Updates whose key matches no row also pass unnoticed. Users need to know exactly what was stored and what was skipped.

Today TOneByOneExecutor::Write commits every CommitInterval rows and starts a new transaction right after. If connection->Commit() throws, the exception goes straight up. The failed transaction stays open, nobody knows how many rows it held, and the converter still has them counted as written. I'll give the executor a counter of rows written since the last commit. I'll also add a Commit(bool startNext) helper that resets the counter on success. On failure it rolls back if still in a transaction, starts the next transaction when asked so that later items sharing the target do not run outside one, logs any rollback error, and raises ECommitError with the lost count. I raise a dedicated error rather than a plain Exception because the converter must subtract those rows, not blame a single row.

For updates I count rows where RowsAffected() is zero into UnmatchedRows, reset in Prepare along with the pending counter. Finish probably needs to use the same helper with startNext false. Tests should cover three things: a commit that fails mid-run reports the right lost count and leaves no open transaction, a failure in Finish, and unmatched update keys being counted.